Several test fixtures each carry their own helper for reading a control's whole text back as code page 949 bytes, and the copies disagree. SearchExports reads into a fixed 64-byte buffer, and some trust the returned length blindly. The tests should share one correct way to read the text.

Each fixture has its own Text(). JoinedLineEnd queries the length first and then copies. AttachExports sizes the buffer to exactly n, with no room for a terminator. SearchExports uses a fixed char[64]. ColumnExports and LinesExports resize to whatever Mirel_GetTextA returns, unchecked. TypingScreen sizes by Mirel_GetContentsSize and ignores the return value. Some of these could break on longer text or a negative result. I'll put one helper, ControlText(HWND), in the shared fixture header and give ControlTest a Text() member that calls it. A free function is needed so TypingScreen, which creates several controls and isn't a ControlTest, can use it too.

The helper asks Mirel_GetTextA for the length with a null buffer and returns empty if that is not positive. It allocates n+1 bytes, reads, and keeps nRead only when it is between 1 and n; otherwise it returns empty. That guards against a mismatched second call.

SearchExports and ColumnExports then become ControlTest subclasses with IDs 13 and 14, and their own host and TearDown code goes. The existing tests exercise the helper, so they should still pass unchanged.